The server benchmarks that compare a round trip with its bare database work do not compare like with like. The tag 118 lookup runs on one fixed dictionary size. Its SQLite side binds keys at hard-coded positions and cuts the read off at 20 rows in the loop instead of in the statement. The 500-row apply hands the server a hand-built packet, skipping the client-side save, while its SQLite side inserts fewer columns and adds a savepoint per row. I want pairs that do the same work, across realistic dictionary and save sizes, and report their ratio.

Today `BM_Tag118Lookup_Connection` and `BM_Tag118Lookup_Sqlite` run once each, on whatever dictionary `bench::BenchWard()` builds by default. How the round trip scales as the drug dictionary grows is exactly what matters for a drop-down lookup, and a single size cannot show it. `BenchWard` can probably take a dictionary row count, since the lookup-edit benchmark passes one too. So I give `Ward` an optional `dictionaryRows` and run both lookups over 1,000, 10,000 and 100,000 rows through a shared `Sizes` helper, reported in microseconds.

The SQLite side of the lookup has two problems. It binds "%" to positions 1 through 10, then overwrites position 1 with "BENCH%" and position 6 with "1011". That silently assumes the translated tag text has ten parameters and that the ward key sits sixth. It also stops reading after 20 rows in C++, but that is not what the server's statement does. The server's statement carries the list's row limit, and SQLite may plan a limited query differently from an unlimited one it abandons early. I bind from `t.params` instead: the first key gets "BENCH%", any parameter named `yp_zy` gets "1011", and the rest get "%". The statement gets " limit 20" appended, and every row it returns is read. If the tag text is later reordered, the binding follows it.

The apply pair is worse. `InsertDelta` builds a packet of inserted rows by hand and `c.ApplyUpdates` sends it. That measures the provider and resolver, but not the client work a real save does: posting the row still in edit, building the delta, and merging the applied rows back. I drive a `data::ClientDataSet` on `dspInputOrder` with the patient params instead. Outside the timing, each iteration deletes the earlier rows, clears the call record, closes and reopens the set, and appends the orders, posting all but the last. Only `ApplyUpdates(0)` is timed. A nonzero refusal count skips with a message, and so does any change left in the log afterward, so a half-applied save cannot pass as a fast one. I also move the new order numbers to 9,000,000 and bind the threshold in the delete, so the range sits well away from the ward's own orders. I run this at 500 and 5,000 rows, since a large save may behave differently from a small one.

On the SQLite side, the insert names only five columns and wraps each row in a savepoint. The client data set, though, sends every column of the provider's table, with the unfilled ones null. The savepoint per row is work the comparison should not charge to bare SQLite. I read the column list from `db->TableColumns("yz_act_order")` and prepare one insert over all of them. For each row I call `sqlite3_clear_bindings` so the unset columns are null, bind the five known values by looked-up position, and take the start time from `servers::DateTimeText` so its text matches what the server writes. The whole batch runs in one transaction.

Finally, `YZ_BENCH_MAIN` from `ratios.h` replaces the default main and pairs each connection benchmark with its bare counterpart, so a run reports the ratio directly. The header banner gets rewritten to say exactly what each pair measures.

The correctness these numbers depend on belongs in tests, not in the benchmark. One test should show that a large client-data-set save applies and merges its rows and keeps refused ones pending with their values. Another should show that tag 118, with its row limit, finds its rows through the key indexes rather than scanning the dictionary. Otherwise the 100,000-row figures would measure a table scan.